Every fuzz target repeats the same descriptor-leak check. Each one records the lowest free descriptor, runs its body, and compares the number again at the end. A new target can leave the check out, and any early return skips it. Every target should get this check automatically on every run, early exits included, so no leak goes unnoticed.

Today every target's LLVMFuzzerTestOneInput opens with `int fds = lowest_free_descriptor();` and ends with `CHECK(lowest_free_descriptor() == fds); return 0;`. The early exits that reject malformed input return 0 before reaching that check. For the process-name target, that means an input with no newline, or with a NUL before the newline, is never checked. That is harmless today because nothing was opened yet, but the check's coverage depends on where each early return happens to sit. I want fuzz.h, which every target already includes, to own the entry point. It will record the descriptor, call a per-target static `fuzz_one`, and check afterwards.

Each target then turns into `static void fuzz_one`, with bare returns and no bookkeeping of its own. Because fuzz.h defines the extern "C" symbol, probably every fuzz target, including any others that include it, needs converting, or it will fail to build for lack of `fuzz_one` or define the entry point twice. The header's opening comment needs rewording from "start/end of a run" to "before/after". Whatever tests these targets should show that an early-exiting input still passes the descriptor check, and that a deliberately leaked descriptor aborts.